Several engine test files each define their own block counter and sdrStart hook. Some count with a std::atomic<int> and a plain increment, others with a std::atomic<long> and a relaxed fetch_add. The tests should share one counter and hook so they count blocks the same way and stay consistent as more streaming tests are added.

In this simulated-stream test, g_blocks is a file-local std::atomic<int> and countBlock does a plain ++. Other streaming tests keep their own std::atomic<long> counters with relaxed fetch_add, the stress test increments inside its hook, and the control-hammer test has a private hook. That is the same small idea copied several times with different types. I'm putting a single inline g_blocks and countBlock in the bw::test namespace in the shared engine fixture header, documented as a block hook that runs on the processing thread. Using inline variables gives one definition across translation units, which per-file statics can't do. Relaxed ordering is enough because readers only want the count.

Here I swap the local definitions for using-declarations of test::countBlock and test::g_blocks. The counter is now long, so the local read in TwoSecondsAtTheConsoleSettingsRunWithoutGaps has to become long as well, or it narrows silently. The header needs to include <atomic>. The stress test still casts to int for RecordProperty, which works while counts stay small. No new test is needed: the existing tests that start with countBlock and read g_blocks are what pin down that counting still works.